When a code window is opened to point at a problem, such as a compile error, it can only select a whole line. I want these editors to be able to highlight a specific span within the line when the caller knows one, so the user sees exactly where to look. The current whole-line behaviour should stay when no position is known.

Today EditSceneCode and its siblings for events, functions and the global functions and variables take an int line. They pass it to CodeEditor::ShowLine, which returns early for zero or less. Otherwise it clamps the line to the line count, unfolds it, and selects the whole line with the caret at its start. There is no way to carry a column or length through these calls. So instead of adding parallel column and length parameters to every entry point, I pass a single CodeSpot, probably declared in generate/script_place.h. Its default-constructed value replaces the old default of 0.

In ShowLine, a negative column keeps the old whole-line selection. Otherwise the selection runs from the column for the given length, clamped to the line end, and a negative length counts as zero. Tests should pin down four cases: line 0 leaves the caret unmoved, a column past the end stops at the line end, a line past the end picks the last line, and a default spot still selects the whole line. The header comments that still talk about `line` > 0 need a look. Callers that pass an int probably need updating too, depending on how CodeSpot converts.